Slideshows rendered to a frame whose pixels are not square come out distorted. One case is a 16x12 frame meant to be shown at 16:9. Fit, fill and blur scale each picture by its pixel counts, so the viewer sees photos stretched or squashed and the bars land in the wrong places. The slideshow should keep each picture's shape as it appears on screen, whatever the frame's pixel aspect ratio.

Today PreparePicture and TSlideshowRenderer take the frame as a plain QSize and pass it on to DecodeSize, MakeBackdrop and TSlideshowPainter. Every placement sum therefore assumes square pixels. A 16:9 photo on a 16x12 frame shown 16:9 gets letterboxed as if the frame were 4:3. I am making the frame a shape that carries both the size in pixels and a pixel aspect. That is TFrameShape, with a PixelAspect that defaults to 1, and it converts implicitly from QSize. Because of the conversion, existing callers that pass a QSize keep square pixels and keep working. I pick this over adding a separate aspect parameter to every function, because the painter, DecodeSize and MakeBackdrop all need the pair together.

In this file the renderer stores the shape, and the empty check now reads frame.Size. PreparePicture's fallback decode size when the full size is invalid is frame.Size. The header also needs a Frame() accessor, since FFrame is no longer a QSize. In the painter, FitRect and FillSource have to work from the picture's shown size, with the width divided by the pixel aspect. A test should probe pixels for a 16:9 picture and for a square picture on a frame with a wide pixel aspect and one with a narrow pixel aspect. It checks that the bars fall where the shown shapes differ.